Several test fixtures, for FTP upload, scripted upload, SFTP, download and delete/list/info, each carry their own copy of the code that runs a worker command directly on a fresh handle. The copies have drifted apart: some set the temp-name flag from the job options and others do not. I want one shared way to run a command with the handle flags a real worker sets, so every fixture behaves the same and stays in step with the worker.

Today this file has two copies of the same runner. FtpUpload::Run builds an FtpCurlInfo with no parent and sets SetUseTempName from FTP_OPT_TEMP_NAME in job->options. It then builds the command, calls an optional prepare callback and calls command.Run(job, nullptr, nullptr, ""). ScriptedUpload::Run does the same for ftpWorkerCmdPut without the callback. I will move this into one template in the shared test helpers, next to FastTiming, with prepare defaulting to nullptr. Each fixture's Run then shrinks to a single forwarding call. I keep the fixture methods instead of calling the helper at every site, so existing tests need no edits.

The download and delete/list/info fixtures never set the temp-name flag. Going through the shared helper, they now pick it up from job options, the way a worker would. That changes behaviour for any of those jobs that carry FTP_OPT_TEMP_NAME, so those tests probably need a look. The helpers header needs <functional> for the callback type. I expect the existing upload tests to pass unchanged. A test that sets FTP_OPT_TEMP_NAME on a download job would confirm that the flag now reaches the handle.